The info window test claims to check the totals of every open file, but only two files are open. Code that counts just the shown file plus one other, or the first and last entries, would still pass. The test should catch a total that leaves out any open file.

Today the test registers two files in `cCartulos`. One is `songs`, saved to `path`, which is also the file the window describes. The other is `unsaved`, made with `NewFile("Otro")`, which the comment puts at 1 card of 0 + 4 + 9 characters. The totals it expects are 2 files, 5 cards and 96 bytes. With two entries, "every file" can't be told apart from "this one and one more", or from "first and last". I'll register a third file, created the same cheap way with `NewFile("Tres")` and never saved, so nothing new touches the disk.

I picked a four-letter name on purpose. It should give the same size as "Otro", 1 card and 13 bytes, so the new totals stay easy to check by hand: `txtCartulos` 3, `txtFichasTotal` 6, `txtTamañoTotal` 109 bytes. The per-file fields (`txtHermanas`, `txtTamaño`, `txtCapacidad`) describe `songs` and must not change. That also confirms the third file doesn't leak into the shown file's figures. The read-only check keeps running over every field as before. If the window's totals code only sums part of the registry, this test should now fail.